The About box test only proves that the dialog echoes whatever a test writes into a throwaway Sennoc.ini. It never checks the settings file that actually ships beside the program. A broken or missing installed file would go unnoticed. The test should use the real installed Sennoc.ini and confirm that the About box shows the product line and maker text the installation provides.

Today the test builds its own Sennoc.ini in the test folder through plat::IniFile. It writes Product, Version and Maker under the About section, then checks that the dialog texts contain the product joined to the version with a space ("泵车租赁管理系统 2.6") and the maker string. That only tests the formatting path. It says nothing about the file the program actually carries. I want the fixture to be the real installed settings, so I copy the Sennoc.ini from PR_BIN_DIR into the folder and assert the copy succeeds. A failed copy then stops the test clearly instead of surfacing later as a confusing text mismatch. Copying the file seems better than parsing it in the test and re-deriving the expected strings, because the point is to pin the concrete shipped values.

Other files have to line up with this. PR_BIN_DIR must be defined for the test build, probably as a compile definition. The installed Sennoc.ini has to exist in that directory with the About values. Its Product and Version may be formatted differently from what the old test wrote, since the expected line is now "Quorvel泵车租赁管理系统 V2.6". The test should check that exact product line and the maker text "Quorvel软件有限公司", and keep joining all the texts into the failure message so a mismatch is easy to diagnose.